Today a library refuses to open at all if even one row holds a class reference, width or height that does not fit in 32 bits. Only ids out of range should still refuse the library. Other bad rows should just be left out of the tree and thumbnail lists, so the rest of a damaged library stays usable. The user should be told once, after opening, which rows were left out, and each should be logged.

Right now OpenProject calls CheckTreeRowsFit, which throws DatabaseError on the first value out of range in any of the checked columns. That lands in the catch, shows "无法打开文件!" and leaves no library open. For picture.class_id, class.parent_id, width and height this is too harsh. An id is different: reads by name would hand a cut id around, so that case keeps refusing. The check will instead return the rows it left out, with up to a few reasons and a total count. The reads that fill the lists will skip those rows.

In OpenProject I keep the result. Only after db_, file_ and UpgradeSchema succeed do I call a static TellRowsLeftOut, so no message appears for a library that then fails to open. It logs each named reason with the file path and builds a single MB_EXCLAMATION message. When the count exceeds the named list, it adds a line with the remainder. The header comment on OpenProject needs updating. Tests should check that a bad width still opens, skips that row and reports it; that a bad id still fails; and that more bad rows than kNamed give the "另有 N 行" line.